XML export is moving from building a document in memory to a writer that streams elements out as they are written. Some list rows add attributes of their own after their items: resource summary chapters ("Inactive"), estimate chapters ("SysID", "IndexCode") and the defects list ("MergeQuantityMode"). Under streaming, an attribute written after child elements is probably lost or rejected. Every row should write all its attributes before any child element. The exported XML should keep the same content, so existing consumers of these files are not affected.

Today `TKDXAbstractObjectList::XMLSaveList` does everything in one call. It writes the caption through `XMLSaveRow` when `soloXMLStoreCaption` is set, or otherwise just checks the tag. Then, when `IsXMLStored()` is true, it appends one child per item through `XMLSaveItems`. Subclasses that carry extra attributes call `XMLSaveList` first and write their attributes afterwards, so those attributes land after the item elements. A document tree tolerates that order. A forward-only writer does not, and the header now pulls in `xml/xml_writer.h` instead of `xml/xml_document.h`.

I will split the list save into a head step and an items step. The head does the tag check and the caption and returns whether items are to follow. `XMLSaveList` stays as head plus items for lists with nothing of their own to add. The three subclasses call the head, write their attributes, then the items if the head said so. I prefer this to a post-write hook or to having every subclass re-implement the caption logic, because the caption rule stays in one place.

With a streaming writer, `XmlElement` is presumably a cheap handle, so I will pass it by value everywhere: `XMLSave`, `XMLSaveRow`, `XMLSaveToChild`, `CheckXMLTag`, and the overrides and helpers in the other row files. `AppendChild` results are then kept as values, not references. In `TSmetaChapter` the clearing of `FPositions` when `FItems` is empty stays after the item write, which keeps its old meaning. The subclass attributes are still written when the list has no items, as they were before.

Tests should pin down three things. The subclass attributes must come before the first item element. No items are written for an empty list. The caption must still appear exactly when `soloXMLStoreCaption` is set.